The token reader that scans on a second thread has two gaps. If the scanner throws there, for example when memory runs out, the exception escapes the thread and the program terminates. The reader can also only wrap a scanner over a text. A scanning failure should reach whoever is reading tokens, as it would without threading, and any token source should be able to run ahead on a second thread.

Right now ThreadedScannerReader copies a configured TScanner, calls Begin on the text, and has Produce fill batches on a std::thread. If scanner_.Next throws inside Produce, nothing catches it, so the thread ends in std::terminate. The reading side waits only for a full batch, so even a caught failure would leave Next hanging. I will make the reader own any TokenReader through a unique_ptr. The existing ScannerReader then covers the old case, and the class gets a neutral name. Produce becomes a try/catch around a new ProduceBatches. It stores std::current_exception in failure_ under the mutex and then notifies. Next waits for a batch or a failure. If no batch arrives, it sets ended_ and rethrows, exchanging failure_ to null. The batch that was being filled when the source threw is lost, and the header comment should tell callers that the source's exceptions come back out of Next.

The constructor can also throw std::system_error when it cannot make a thread, and I will document that. The existing tests need to build the reader around a ScannerReader. I will add a test with a source that throws std::bad_alloc after 5000 tokens. It should check that Next rethrows that exception and that at most 5000 tokens are read before it does.